Some text settings do not come out right in the rendered image. A single-line text marked as written backwards should run to the left of its insertion point with its letters mirrored. One marked upside down should hang below its base line with its glyphs flipped. A multiline text with a background mask should be drawn over a filled box in the chosen colour, grown by the requested margin. The line spacing factor should spread the lines apart. Drawings that use these settings should match what CAD users expect, and the behaviour needs regression tests.

The existing RenderText tests build entities with the `Text` and `MText` helpers, render them with `RenderTo`, and check where the ink lands using `InkIn`, `InkBox`, `At`, `Px` and `Py`. None of them covers the mirror flags on `OdDbText`, the background fill on `OdDbMText`, or its line spacing factor. The renderer probably ignores these settings or handles them only partly, so that is where the real fix goes. I still need to look at the text drawing path to find out which pieces are missing. The tests have to describe the expected pictures clearly enough to drive that work.

Mirroring is hard to test by bounding box alone, so I want a glyph whose shape shows orientation. An "F" works well. Its stem makes the left third of the letter heavier than the right, and its top arm makes the top rows heavier than the bottom. I will add two small helpers in an anonymous namespace. `InkColumns` counts ink in a band of columns inside a box, and `InkRows` does the same for a band of rows. The plain F acts as a control: if the stem and arm checks fail for it, the font or raster is at fault, not the mirroring. The comparisons read `y1` as the upper edge of a `Pixels` box. The existing `Py` mapping probably explains that, but I should confirm it against how `InkIn` builds its box.

For the backwards text at x=80, its right ink edge must not pass `Px(80)` by more than one pixel, and its right third must hold more ink than its left. For the upside-down text at x=100, its top must stay at or below `Py(0)` plus one pixel, and its height must stay within two pixels of the plain F. Flipping must not stretch the glyph. Its bottom rows must hold more ink than its top rows. I add vertical lines at both ends so the drawing extents leave room on each side. The probe windows must not overlap: the plain F spans -2 to 40, the backwards one 41 to 90, and the upside-down one 95 to 125.

For the mask, I set `setBackgroundFill`, a colour index 3 (green), and `setBackgroundScaleFactor(1.5)` on "AB" at height 10. I can sample pure green at x=-2, just outside the letters, and white at x=-7, beyond the margin. That pins the margin between those two points without tying the test to one exact formula. The mask must sit behind the text, so I count dark pixels inside the letters' box and expect more than 20. If the fill were drawn last, the letters would vanish into the green.

For line spacing I use "A\PA" twice: once with the default spacing and once with `setLineSpacingFactor(2)`. I measure the pitch as the distance between the top edges of the two lines. The lower line's top is worked out from the full ink box plus the first line's height. I expect the default pitch to be 5/3 of the text height times `stats.pixelsPerUnit`, and double that with factor 2, each within two pixels. A ratio-only check could pass even if the base pitch were wrong, so I pin both values.

Other files will need changes for these tests to pass. The text renderer must apply mirroring about the insertion point. The multiline renderer must draw the mask first and use the spacing factor. I also need to confirm that colour index 3 resolves to pure green under this test harness's palette.